Three window test suites each carry their own copy of a helper that writes a file into the test's folder and returns its path, and one also keeps a private schedule-row builder. The copies drift apart and must be fixed one by one. The shared window test fixture should provide both once, so every suite uses the same code.

Right now the undo tests, the channels tests and the files tests each have a small member that builds a path with dataRoot.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE and ignores what file.write returns. The channels copy is called firmwareFile, the other two are called writeFile. The undo tests also hold a Row builder in an anonymous namespace. I'll move the file helper onto WindowFixture, next to showPage and log. The fixture already owns dataRoot, so every suite reaches the helper the same way, through f, and no shared base test class is needed. The Row builder becomes an inline function in the fixture header, with an include of <array> added there.

The fixture's .cpp has no gtest assertions nearby, so instead of EXPECT_TRUE I'll report failure with qWarning. That warning also covers a short write, meaning write returns a size other than bytes.size(), which the old copies never checked. The path is returned either way. The .cpp needs an include of <QFile>. Every call site then becomes f->writeFile. The existing import and firmware tests still need a look afterwards, to confirm they behave as before.